The check that ends the program when its database file has been swapped under it still misses some cases. If "linkDB.ini" names the program's own folder in another spelling, such as with "./" inside it or through a symbolic link, it counts as a change of folder. A backup renamed over the file then goes unnoticed.

On FUSE, FAT or exFAT folders, a file's number can change once nothing holds it. After 备份数据 the unchanged file can then look replaced.

The goal is one folder under one spelling. The program should end only on a real replacement, while a link pointed at another folder is still followed quietly. Compaction of a foreign or empty "zdx.db" must be refused and leave the file untouched.

Today `DatabasePath` builds the path from `GetDBFolder()` plus the file name and keeps it as written. It only puts the current directory in front when the path is relative. So "/x/", "/x/./" and "/x/link/" are three different strings for one folder. `ProgramFileAt` compares the new path with `g_program.path` and, for any other string, returns an unknown identity: nothing to compare, treated as a new folder. A backup renamed over the file while "linkDB.ini" is spelt differently is therefore opened without complaint, and the next save lands in the backup.

To fix this, I resolve the folder the way the system does, with `QFileInfo(...).canonicalFilePath()` on the folder part, and then append the file name unchanged. That way a "zdx.db" that is itself a link stays a link rather than becoming its target. I canonicalise only the folder and not the whole file path. Resolving the whole path would follow a linked file, and it would fail outright when the file is missing. If the folder cannot be resolved (an empty result), I fall back to the absolute path as written. A link that is repointed at another folder now yields a different canonical path, so it is still followed as a change of folder. The existing test that compares `DatabasePath()` with the written path has to expect the canonical form, because the temporary folder may itself sit behind a link.

The second gap is about inode numbers. Networked folders are already compared only while a connection holds the file, because the client may invent inode numbers. FUSE, FAT (0x4d44) and exFAT number files in a similar made-up way. I generalise the program-file record from `networked` to `heldOnly`, and detect these folders by statfs f_type. Tests can force the detection through a probe, `SetMadeUpInodesProbe`, the same way `SetNetworkFolderProbe` works. A held file is still compared by its holder.

While nothing holds the file, a disk taken out and put back may reappear under another device number. For that case I add `deviceMayDiffer`. `SameFile` then accepts a different device only when both sides have a known birth time that matches, as well as the same inode. Without birth times, a different device still means a different file.

In `OpenConnection` the reuse test currently asks `CheckpointWithheld(g_db)`. I intend to drive it instead from a `readDamaged` flag on the watch, set through `NoteDamaged`. `KeepProgramFile` and `ForgetProgramFile` carry and clear the damaged path. That part still needs a careful look, so that a handle that merely withheld its checkpoint is not dropped where it used to be kept.

The tests should pin these cases down:
- **Made-up inodes:** in a folder treated as having made-up inodes, a same-bytes copy restored after a backup takes the next save with no message, and the file keeps WAL journal mode.
- **Networked folder, held file:** a backup renamed in while the shared connection holds the file makes the next `ReportConnection::MakeCurrent` throw `ProgramEnded` before opening. The message is "数据库文件已被替换,系统即将退出!", the name reads exactly the backup, and the replaced file keeps row 9002.
- **Respelled folder:** for both "./" and link spellings, held and not held, the next save throws, writes nothing, and leaves the backup's bytes.
- **Repointed link:** a folder link pointed elsewhere is followed silently.
- **Foreign or empty file:** 压缩数据 as the first action on a foreign database or an empty file fails with the engine's words ("no such table: tb_user", "file is not a database") and leaves the bytes identical.